The colour construction in `sourcePalette` is wrapped in a layout that doesn't match the project's formatting style. It should match that style, so that running the formatter over the file produces no churn and real changes stay easy to review. Behaviour must stay the same.

`sourcePalette` builds two `TexelColour` values from `sources.source0` and `sources.source1`. Each channel is looked up through the `kField5` or `kField6` reconstruct tables. The brace initialisers are currently broken inside the inner list, with continuation lines aligned under the first lookup. The formatter would instead break after the outer brace and keep all three lookups of each colour on one indented line. I'm only rewrapping those two declarations into that layout.

The work is purely whitespace. The tables used per channel stay exactly as they are. For c0 that is `kField5` on all three channels; for c1 it is `kField6` on the middle channel. The call into `blackModePalette` or `interpolatedPalette` also stays untouched. Whether c0's middle channel should use `kField5` is a separate question that probably deserves its own look, so I'm not touching it here. Existing tests of the palette output should pass unchanged. Re-running the formatter afterwards should leave the file with no further changes.